EMF+ metafiles that draw an embedded image through a DrawImage record do not render the image today. Some producers write a PNG-compressed bitmap object and leave its width, height, stride and pixel-format fields zero. The renderer should still decode and draw such an image, scaled into the record's destination rectangle, so that these metafiles look the way they do in other viewers rather than showing blank areas. Bitmap images should be covered, and probably metafile-typed image objects as well.

The EmfPlus drawing test already covers fills, lines, pies, paths, save/restore, transforms and clip rects, but it has nothing for images. Image objects arrive in a PlusObject record, and a draw-image record (0x401A) then refers to them by object id and gives a source rect and a destination rect. The case I care about is a bitmap object whose type is 1 and whose compressed-data flag is 1, with all four dimension and format fields set to zero. The renderer probably needs to ignore those fields when the data is compressed and take the size from the decoded PNG. If it trusts the header it would likely decide the image is 0×0 and draw nothing.

For the test I add a small helper lambda, image, in the EmfPlus test. It wraps an object body in the version-prefixed PlusObject record with type 5 (image) and id 3, and then issues PlusDrawImage with id 3. The source is (0, 0, 10, 10) and the destination is (100, 100, 200, 200). Building the PNG at test time through the shared image-encoding support helper is better than hand-assembling bytes: the fixture stays readable and other tests can reuse it. The lambda takes the object fields, so a metafile-typed image (type 2) can be added later with the same path.

The assertion shows two things. The pixel at (200, 200), inside the destination, is red. The pixel at (350, 200), outside it, is not red. Together these check that the image is drawn and that it is scaled to the destination rect rather than drawn at its native 10×10 size or stretched everywhere. The enum gains PlusDrawImage, and the renderer itself needs a look to confirm it handles record 0x401A and decodes compressed bitmaps.